Assignments like `Fib = n` inside a recursive Function run more slowly than they need to. The fast copy node already knows the source's kind when compiled, but it still looks up the target's kind every time it runs, even when the target is a local such as the Function's result. It also carries overhead on its common path. Such copies should cost as little as possible, and the behaviour must not change.

AssignCopyNode is templated on the source's kind K and reads the source with variableIn<K>. The target is still fetched through target.get(f), which checks its kind at run time. In a Function the target is often known at compile time to be a local, because the result slot is one. So I want a second template parameter T for the target's kind. It defaults to None, meaning "ask at run time", and dst is read with variableIn<T>. Existing uses keep their meaning, and only the compiler that creates these nodes has to pick T when the target is a local. That part still needs a look, along with whether variableIn handles None as a run-time lookup.

I leave the guard itself alone: a null dst or src, objects, arrays, and an array target all still fall back to the general node. The plain-value case is the hot one, so I mark it likely. The non-plain assignment `*dst = *src` may release things, so I move it into a noinline static helper. Then exec needs no stack frame of its own. Tests should pin down the same results for a local target, a non-local target, and a target that already holds text or an object.